The extended find scans document files with its own small parser, separate from the one that opens documents. Its rules have drifted from the document reader's. For example, it matches [Fragment] keys in any letter case, and it hands out missing IDs on its own. So a search result can show a different ID, text, groups, size or colour than the fragment the user gets on opening the file. Search results should show exactly the fragment that opening the file produces, and the two readings should not be able to drift apart again.

Today the document reader, TDocReader, does all its line handling privately. It has its own Line dispatch on section headers and record markers, its own Header, LineKey and EndLine, a TPendingLine struct, and the helpers Ranged and SameText. The find scan keeps a parallel copy of part of this. SameKey compares keys case-insensitively, while SameName compares exactly. RecordColor and RecordKey apply width, height and colour rules that look like the reader's, but nothing ties the two together. The scan also skips [Connection] records. Yet the reader uses line ends when it gives fragments new IDs, so the scan cannot reproduce those IDs.

The root cause is two parsers for one format. Patching the scanner to match today's rules would just reset the clock until the next drift. I want one place that reads lines, sections and [Connection] records, and subclasses that decide what to do with each piece. I will build a TDocLineReader in DocFormat. It owns the section state, the merge flag and the pending line record. Its Line and Header handle brackets, record starts and ends, key splitting and quote stripping. It calls virtual hooks: GeneralKey, FragmentStart, FragmentKey, LineRecord, GroupRecordEnd, GroupKey and OptionKey. The value rules become free functions next to it: ReadNumberIn, ReadFragmentID, ReadMaxID, ReadFragmentWidth, ReadFragmentHeight and ReadFragmentColor. FragmentKeyOf and SameOptionKey go there too, so both readers name keys the same way.

The connection logic moves into the base class unchanged in behaviour. A record start with an unknown tag keeps the open kind and resets the values. A record end builds the line only if both FR and TO are set. Group ends must pass IsGroupSlot. A width of 0 or below -1 becomes 1, and 10 or more becomes 9. The arrow size is clamped to 0..MaxArrowSize with a default of 12. I use std::exchange to clear the kind before the early returns, so a second record end does nothing. That needs <utility>. std::clamp needs <algorithm>, which this file probably already pulls in, but I should check. A merge turns [Connection] and [Group] into secNone, as before. Sections the reader does not know drop every line.

Some edge cases are worth keeping in mind. FragmentKeyOf returns early for any key not two characters long, since every [Fragment] key has two letters. Keys in other letter case or with blanks are none. This is a behaviour change for the scan, which used to accept them, but it now matches opening the file. A [Group] record start or end calls GroupRecordEnd, which in the document reader just clears the slot. ReadMaxID clamps values below -1 up to -1, so no new ID comes out negative. ReadFragmentID does the same for a fragment ID.

Elsewhere, TDocReader sheds its private parser and implements the hooks, and its Line(index, line) keeps CheckReadFault before delegating. The scan becomes TScanReader. Its Finish assigns missing IDs through AssignMissingIDs, counting the collected line ends as used, and copies the data title onto each record. I still need to confirm that the scanner's LineRecord collects those ends the way the reader does.

A test should scan a document and open the same document, then compare ID, text, groups, width, height and both colours for every fragment. The fixture should include fragments without IDs while connection lines reference some IDs. It should also have a key written in lowercase, which both readers should ignore. Out-of-range widths and heights and -1 colours on a name plate should be covered too. Separately, a [Connection] record with a bad group slot or a missing end should be dropped. Merging a file should skip its lines and groups.